Today the duplicate view has only one way to tidy up: keep the first row of each group and move every other copy to the trash. Users cannot say which copy to keep, such as the oldest, newest, shortest path or one inside a reference folder. They cannot delete for good, replace copies by hard links or shared storage, act only on rows they marked, or undo a batch sent to the trash. They want a cleanup dialog with a preview, a closing report of what stayed and why, and an undo. Every text involved must be in German.

This header gathers the user-facing German texts. For the duplicate view it offers only the keep-first family: `KeepFirstQuestionText`, `NoCopiesToMoveText` and `KeepFirstSummaryText`. The window's keep-first command builds a plan with `PlanKeepFirst`, asks a yes/no question and moves the copies. The new cleanup model in results/Cleanup.h brings keep rules, actions, a fate for each entry, outcomes and plans. Every one of those needs wording, so this header includes Cleanup.h and declares one text function for each concept. I keep the wording here rather than in the dialog so that all messages stay in one place and can be tested without Qt.

I need `KeepRuleText`, `CleanupActionText` and `CleanupFateText`. The fate text takes the action too, because "Act" reads differently for the trash, deletion, a hard link or a reflink. I also need `CleanupTotalText` for the preview total and `CleanupOutcomeReason`, which takes an errno plus a drawn reason for TrashFailed and ChangedLeftAside. `MissingReferenceFolderText` covers a reference folder that is missing or not absolute. `CleanupSummaryText` names at most `kFilesNamedInSummary` files, then the reference folders that protect nothing, then what a stop left untried. Undo needs the button label `kUndoButtonText` and `UndoSummaryText`, which lists each refused restore with its `TRestoreOutcome`. Stored settings in the group [Aufraeumen] that are invalid need `SettingNotAbsoluteFolderReason`. "Markierte Dateien …" with nothing marked gets `NothingMarkedText`, which also tells the user that the space bar marks the highlighted row.

Other parts change along with this. The keep-first menu entry becomes a cleanup command, and a second command acts only on marked rows. `ClearHighlight` clears the marks. `KeepFirstSummaryText` now reports a count that was not checked after a stop. The implementations guard the edges: totals are clamped to INT64_MAX before grouping. Tests should pin the exact strings, including how the fate text varies by action, the "… und n mehr" cut-off past twenty names, the errno mapping (EROFS, ENOSPC, EDQUOT, EMLINK, EPERM/EACCES), and the untried line that appears only after a stop.